The start-up text end-to-end tests each cover a single decoding quirk: Latin-1 as UTF-8, mended malformed UTF-8, a dropped leading byte order mark, dropped ending NULs. Each such case costs a full end-to-end run. These quirks should be pinned once, in quick unit tests that check how each clipboard text type is decoded. The end-to-end table should keep only what really needs a whole run.

Today the TextClips table for TextAtStartE2eTest has rows that each check one decoding rule through the whole path: offering text, starting the program, checking what is shown and recorded. Latin1StringAsUtf8, MalformedUtf8MendedAsQtMendsIt, LeadingByteOrderMarkDroppedAsQtDropsIt and EndingNulsDropped are all questions about how bytes become text. The ClipTextTest table in the unit tests already answers that kind of question by type and charset, so those rules belong there. The end-to-end table keeps Utf8AsItIs, which checks that "\n" becomes "\r\n", and LongTextComingAfterTheWindow. A comment will say that each kind of text is checked in the unit table.

The unit table already has the STRING "café" case and padding NULs, so I add what is missing there. A leading UTF-8 byte order mark is dropped while a later one stays. A 0xff byte is mended to U+FFFD. A NUL inside the text stays and only ending NULs go, which the old end-to-end row never separated. I write the bytes as escapes so they cannot be misread.